The header for the end of a war mixes two kinds of code. One is the rules side: the war settling its own end inside a step, and the rewards worked out from the kill tallies and written into the player record. The other is the screen side. Code that only steps the war, or checks it in tests, must pull in the banner, camera and results declarations to reach the settlement. The rules side should be reachable without the presentation.

Right now end_war.h declares SettleWarEnd, which does the war's own part of ending in the step where it ends (no formation shown, camera start and target, death penalty, phase and outcome, kills summed, rewards computed). It also declares ComputeRewards and ApplyRewardsToRecord. Next to these sit EndWar, ApplyRewards and the banner and results timings, which belong to the frame driver and the screen. The rules code and the invariant or replay code include this header only for the settlement calls. So the rules code depends on a presentation header, which is the coupling I want to break.

I'll move the three declarations, with their comments, into a new settlement header. end_war.h keeps only what follows the war between frames. Its top comment should then describe just that side. Files that need the settlement include the new header. Those that used end_war.h only for the settlement swap that include for it. Those that use both include both. ApplyRewards stays where it is, and its comment still points at ApplyRewardsToRecord, so its definition probably needs the new header too; I still need to check that. Behaviour must not change. A test should show that a war ending in a step settles and rewards the record the same way as before, and that the rules code builds without end_war.h.